The web build of Tavrolin speaks only Czech. Its page texts are fixed Czech strings: the failure box's button, the "program has ended" message, the title the page shows after the end, and the toolkit's own error wording. So are the control captions it draws. A visitor whose browser prefers another language, or who asks for one in the page address with a lang= parameter, still gets Czech. The web page should follow the same language choice as the rest of the program. Every text it shows, including ones set by the page script, should come in the chosen language.

Today the page bridge starts the page with a bare js_start and knows nothing about language. The closing message travels on the side. WebBackend keeps a Czech constant, endedMessage, and hands it to ready, end and failure on every call, so the page script gets it again each time. The toolkit error wrapped in check() is a literal Czech string glued to the reason. addControl passes row.caption straight through, so captions reach the DOM untranslated. Nothing asks the browser which languages it prefers.

The fix needs two things from the page. First, the wanted languages must come from the page before anything is built. Second, the page needs its texts and language tag once, at start, instead of on every call. I'll add a languagesWanted call that asks TavrolinPage.languagesWanted() for one newline-separated string. The first line is the lang= parameter, or "-" if there is none, and each later line is a browser-preferred language in order. I could return a JS array and walk it through the heap, but one UTF-8 string fits the allocateUTF8/owned pattern js_getText already uses.

The parsing has traps. I split on '\n' by looping while at <= lines.size(), and I clamp find's npos to size with std::min so the last line is taken whole. The first iteration fills named unless the line is exactly "-". Every later iteration pushes onto preferred. A page that reports no preferences therefore yields just the first line. An empty string yields named set to the empty string, not nullopt. That probably needs a look on the page side, or chooseLanguage must treat an empty name as no name. A trailing newline would add an empty preferred entry, so the script should not emit one.

start then takes the language tag and a Texts struct holding ok, ended and endedTitle, and hands all four to TavrolinPage.start as a tag plus an object. endedTitle is a std::string because it is built by formatted(), while the others are views into the catalogue. With the texts given up front, ready, end and failure lose their endMessage argument, and js_end takes nothing. page.js has to change to match: start must store these texts and set the document language, and end and failure must use the stored ones. The backend must call languagesWanted and setLanguage before start, which the WebBackend::build order already gives. check() moves to a tr()'d template with a {reason} placeholder so translators can place the reason. addControl translates row.caption, matching what renderLooks does for drawn labels.

There are other loose ends. A failure before start stores the texts is now possible, for example in languagesWanted itself. If the script throws there, check() raises a Failure before any language is chosen. tr() then falls back to whatever the catalogue defaults to, probably Czech. The page's failure box must also have some fallback for ok and ended when start never ran. I need to confirm page.js handles that rather than showing undefined.

Tests should pin the splitting of languagesWanted. "-" alone should give no name and no preferences. "en\nde\ncs" should give named "en" and preferred de, cs. "-\nfr" should give no name and preferred fr. A page-level check should confirm that end() after start shows the translated ended text and title, and that a caption is translated in the DOM under a non-Czech language.